When a request has already parsed its source text, pyflakes checking can reuse that tree instead of letting `pyflakes.api.check` parse the text again. Today that shortcut is taken only when the `check` found through the host's `pyflakes_api` is identical to `pyflakes.api.check`. A copy of pyflakes' own function, or one reached by another route, misses the shortcut and parses twice. Worse, the reused tree can be wrong when pyflakes parses with an `ast` module other than the request's. The shortcut should apply whenever the function really is pyflakes' own check and its parser agrees with the request's. Anything else should be called as is.

Right now `run_pyflakes` gets `check` from the `pyflakes_api` global and the tree from `ParsedText::tree_of(code)`. If there is a tree and `is_pyflakes_check` holds, it calls `check_parsed`. That function imports `pyflakes.checker` itself and repeats what check does after parsing: build tokens if `make_tokens` exists, run the checker, and send each message to `reporter.flake`. `is_pyflakes_check` is a pointer comparison against the `check` attribute of `pyflakes.api` as it is right now.

That identity test answers the wrong question. It ties recognition to where the function is found, not to what it is. If someone monkeypatches `pyflakes.api.check`, the test compares against the replacement. If a plain function is rebuilt from the same code and globals, it is rejected even though it behaves exactly like the original. The test also never asks whether pyflakes parses with the same `ast` module the request used, so a tree from one parser could be fed to a checker expecting another. And `check_parsed` imports `pyflakes.checker` by name, which can differ from the `checker` the function's own globals point at.

I plan to recognise pyflakes' check by its substance. The candidate must be a real `PyFunction`. Its globals must be the dict of the imported `pyflakes.api` module. Its code object's `co_name` must be "check", and its `co_filename` must equal that module's `__file__`. The `ast` in those globals must be the same object as the request's global `ast`. When all of that holds, I return the `checker` from those same globals. `check_parsed` then takes that checker as a parameter instead of importing its own, so the shortcut runs exactly what the function would have run. I return a null object instead of a bool, which lets one call both decide and supply the checker.

Edge cases: callables that are not functions (mocks, wrappers, bound methods) fail the type check. If `pyflakes.api` is not a module, or lacks `__file__`, I fall back. If `checker` is missing from the globals, `dict_get` probably gives null, and I also fall back to calling `check` directly. I only call `own_check_checker` when a tree exists, so checks without a tree behave as before.

Tests should cover these cases. A genuine `pyflakes.api.check` and a `types.FunctionType` copy of it both take the parsed path. A mock or a wrapper gets called with code, filename and reporter. Swapping `ast` in pyflakes.api's globals forces the ordinary call. It is also worth checking that the reported warnings match between the two paths.